The table of hostile-server cases in the test NoPollHoldsTheFrameWhateverTheServerSends has become hard to read. Each case is spread over eight or more lines, one field per line, with the server's reply written inline, so it takes effort to see what separates one case from the next or to add another. I would like each case to read as a compact row, with the replies named where they are defined. What each case sends, its end mode, the time per frame, and the state and error it expects must all stay exactly as they are.

Today the cases array in NoPollHoldsTheFrameWhateverTheServerSends builds every Case with a braced initializer whose second field is itself a braced Reply: a header string, an Ending, and sometimes a body length, a never-read flag and a drip rate. Because the nested aggregate is written inline, the formatter puts every field of the outer Case on its own line. That gives seven cases of eight or nine lines each, and the one-word differences that matter get lost: END_BLANK_LINE against END_MARKER, toFile true against false, or the 100 ms frames of the silent peer.

The fix I want touches layout only. I will pull each Reply out into a named const declared before the Case struct: endlessBody, largeBody, longHeader, endlessHeader, neverReading and drip. Each case then names its reply rather than spelling it out. Most cases end by marker, so I will also add a short local alias for NETHTTP_END_MARKER, called byMarker, to make the rows short enough to fit on one or two lines. The header-without-end case keeps NETHTTP_END_BLANK_LINE spelled out, which makes it stand out, as it should.

I could wrap the table in a formatter-off region. That would keep the inline replies, but it leaves a manual layout that drifts the next time someone edits it. I could also write a helper function that builds a Case, but positional arguments would hide the fields just as badly and add indirection to a test. Named replies are plainer, and they also let the two 60 MB cases share one largeBody rather than repeat the same header and length.

I will change the reply member of Case from a Reply held by value to a const Reply&. Holding it by value would copy each named reply into the array, and the drip reply carries a 2 MB string. The reference avoids that copy and makes plain that a case only points at a reply defined above it. Lifetime is fine because the named replies are locals declared earlier in the same test body, so they outlive the cases array and every use of it. A reference member makes Case non-assignable, but the array is const and only iterated, so that costs nothing. Aggregate initialization binds the reference directly to the named const.

Whatever code later reads case.reply to start the LoopbackServer probably takes it by const reference or copies it, and both work with a reference member. I still need to check that nothing moves from it or needs a non-const Reply. The comment about 10 ms frames and the endState comment stay correct as they are. The manyLines loop and largeHeader already sit before the new declarations, so longHeader and largeBody can use them.

No new test is needed. The point is that the existing one keeps its meaning, so I will compare each row against the old table field by field: name, reply contents, end mode, toFile, request body size (16 MB only for the peer that never reads), frame step (100 only for that same case), expected end state, and error. The test should then pass exactly as before, with the endless body and the in-memory 60 MB body still failing with REPLY_TOO_LARGE, the endless header with NO_CONNECTION, the silent reader with TIMED_OUT, and the drip still in progress.